When run as a systemd service, the sign server keeps its data under the user's XDG data folder, not in the state directory systemd gives the unit (/var/lib/tivor). The server also needs somewhere in that same folder to keep what each sign is believed to show, so the record survives a restart.

Today defaultMessagesFolder builds its path straight from QStandardPaths::writableLocation(AppDataLocation) with "/mensajes" appended, so every piece of server state lands under XDG_DATA_HOME. Under systemd that means the service user's home rather than the unit's STATE_DIRECTORY. Now that the server is to record what each sign shows (an "estado.json" beside the messages), I want a single place that decides the data folder, not two copies of the same lookup. So I factor out a dataFolder function. It reads STATE_DIRECTORY and keeps only the first entry, because systemd may list several folders separated by ':' and the first belongs to the unit itself. When the variable is unset or empty, it falls back to AppDataLocation as before.

defaultMessagesFolder and a new statePath both build on dataFolder, and the header comments need the matching wording. Other parts still have to be wired up: SignServer has to load its shown-state record from statePath, and the help text has to print that path and mention $STATE_DIRECTORY. Tests should check that the shown state survives a restart and that job ids continue after the last stored one. The STATE_DIRECTORY path selection probably deserves its own check, both with a single entry and with a colon-separated list.